When a map line's cell range reaches far past the data on an XLS sheet, for example a whole column down to row 65536, the import gets a long run of empty rows after the real data. Every set should instead end at the last row and column that the sheet actually holds cells in. Sets must still stay lined up row by row, including ranges that start above the data. Separately, a date cell whose value lies outside the years 1 to 9999, or is not a number at all, should keep the sheet's plain number as its text. Callers must be able to tell that such a cell is a bad date.

Today TXLSCellTexts::Prepare sizes each map line's Refs from its cell-range items, and Store fills a ref wherever the sheet really has a cell. Every cell the range names keeps a slot, so a range running to row 65536 yields tens of thousands of empty texts, and each one becomes an empty row. Nothing records how far the sheet's cells actually reach, so nothing can cut these slots off.

I'll track a used area in Store, widening it with each stored cell's 1-based column and row, and starting empty as {0, -1, 0, -1}. After the read, a new end-of-sheet step trims every line. It runs from the front of the item list and again from the back. Items lying wholly outside the reached area are dropped, and the first item that is partly inside is shortened. I clip against an area from column 1 and row 1 up to the last used column and row, not the true used rectangle. That way cells before the first used row stay, and a range starting at row 1 above a header keeps its rows beside the other sets. Cells in the middle of a set also stay, so the sets remain aligned.

Rather than write new clipping, I reuse ClipCellLines with that area. Its clip keeps direction, so a reversed item is handled, and CellCount takes the absolute span. For a front item I add the lost cells to the offset of the first kept ref, and I take them off the count for both ends. Then I erase the front of Refs and resize it. ItemHint and ItemStart must be reset to 0, because the items they pointed into have changed. There is one edge case: a sheet with no cells leaves used_ empty, so the reached area has LastCol and LastRow at -1. Every item then clips away and the set ends with no cells, which is what I want. Clear must reset used_ too, or a second sheet would inherit the first sheet's extent. The reader still has to call the new step once the sheet ends; I need to check where that call belongs.

For dates, DateCell currently formats any value. A value below -693593 (0001-01-01) or at or above 2958466 (the day after 9999-12-31) cannot be shown as a date, and a NaN fails both comparisons. I'll write such a value out with AppendFloatText and bypass the recent-date cache, so each bad date gets its own ref. I'll keep that ref in badDates_ and have IsBadDate answer by binary search. This only works if refs from Append grow in the order they are made, which is probably true since texts_ is appended to, but I should confirm it. Clear has to empty badDates_ as well.

Tests should cover several cases. A column range to 65536 over three rows of data should give three cells. A range that starts above the data should keep its leading empty rows, and a reversed range should trim correctly. Two side-by-side sets should still line up, and an empty sheet should give zero cells. For dates, the two boundary values and NaN should give number text with IsBadDate true, while an ordinary date is unchanged.